Classes derived from BrdlComboBox cannot react to selection changes through the box's own change handling. The listener role and its comboBoxChanged handler are private, so a subclass cannot extend it and still keep the base behaviour of clearing a "None" choice. Subclasses need that hook.

BrdlComboBox inherits juce::ComboBox::Listener privately, and comboBoxChanged sits in the private section. It probably registers itself as its own listener so that it can handle the "None" item (noneItemId is 999). A subclass can override that handler, since C++ lets a derived class override a private virtual function, but it cannot call the base version. It could register a second listener, but then the order against the base handler is not defined, and the subclass might see the "None" choice before it has been cleared. So I want the base handler callable from an override.

I'll make the Listener base public and move comboBoxChanged into the public section with a doc comment. The comment says subclasses that override it must call the base version first, so the None-clearing always runs before subclass logic. The leak detector macro stays private. Making the listener public also lets outside code treat the box as a Listener, and I accept that. A test should check that a subclass override runs, that choosing "None" is still cleared when the override calls the base first, and that addNoneItem still behaves the same.